The rule for which KISS frames count as beacons is written out separately where a read-ahead batch decodes its beacons and where the capture reader decodes a frame itself. The two checks could drift apart, so the same capture might give different records depending on which thread did the decoding. I want one shared definition of a beacon frame, and the reader's description should say either thread may decode beacons.

Right now `KissBatch::DecodeBeacons` skips a frame when its size differs from `kKissBeaconFrameLength` or when `IsTimestampFrame` says it is a stamp. `CaptureReader`, when no beacon was decoded ahead for a frame, checks only the size before calling `core::DecodeFrameGuarded`. I'm not sure a timestamp frame of exactly 253 bytes can reach that point. If it can, one path would skip it and the other would decode it. Even if it can't, two hand-written copies of the condition invite drift. This matters more because either thread may now decode a batch's beacons: the reading thread when it is ahead, and the decoding thread otherwise.

I'll put an inline predicate next to `kKissBeaconFrameLength` in this header. It is true for a frame of that length that is not a stamp, and it needs `kiss_format.hpp` for `IsTimestampFrame`. Keeping it in the shared header, rather than inside the batch code, lets both callers use it. Both call sites then use it. The header comment and the read-ahead description need updating to say that either thread decodes beacons. A test should feed a capture above and below the one-megabyte threshold and check that the records and counts match. If a 253-byte stamp frame can occur, it should also check that such a frame is never taken as a beacon on either path.